When a one-account scan is partial, the list of failed rule runs does not say which account each run belongs to, though every finding does. The missing account should appear everywhere a failure is reported: the JSON and NDJSON `failed_rules` entries, each console warning about a failed run, the narrative, and the PDF and table reports. The narrative should list every failed run with its error, with nothing cut off as "more", and should add the IAM action a refusal needs. Its share of spend should read as a lower bound. Without this, a reader cannot tell what to fix or where.

The partial-scan end-to-end test already checks that every report lists every failed run and says "partial" on every page. It checks that the JSON document's `failed_rules` holds more runs than the notice names and that stderr mentions "at least $". It says nothing about accounts. Findings carry an `account_id`, but the failed runs are probably recorded with only rule, region and error. So the console warnings, the narrative and the appendix cannot say which account a run belongs to. In a one-account scan that looks harmless, but it is inconsistent, and in a multi-account scan it would leave an operator guessing.

The fix is upstream: the scanner should stamp each failed run with its account, and every renderer should print it. I am pinning the behaviour at this end-to-end level because there are several outputs, and each could drop the field on its own. The account in the fixture is "111111111111". Every `failed_rules` entry in the JSON document must carry it. So must the NDJSON summary, taken as the last object that begins with `{"type": "summary"`, and its list must be the same length as the JSON one. For the console I read stderr line by line. Any line that starts with "warning: rule " or contains " rule runs failed: " must contain " of account 111111111111". I also require at least one such line, so the check cannot pass with no warnings at all.

The narrative gets the most care. It should no longer shorten the list with a "N more" tail. Each run appears as "  - RULE in REGION, account ACCOUNT: ERROR". Where the error contains "(AccessDenied", the rest of that line must begin with " (IAM action needed: redshift:" or " (IAM action needed: sagemaker:", since those are the services the fixture refuses. I count refusals and require at least one, so the IAM part is really exercised. The line "This represents at least " shows that the spend share is a floor on a partial scan. I take what follows the matched prefix up to the newline, so the check looks at that line alone and not at the next entry.

For the rendered reports I extend the loop that already squeezes each format's text. In the PDF appendix a run reads "RULE in REGION, account ACCOUNT", like the narrative line. In the other formats the table row flattens to "RULE REGION ACCOUNT" once whitespace is squeezed. I add that check beside the existing checks for the rule, region and error prefix, without changing those.

Other parts must move with this. The narrative generator probably needs the IAM lookup passed in. The one-pager's short notice should point to the full list when it names fewer runs than there are. The executive HTML context may gain the spend share. Those have their own unit tests. This test only proves that the CLI wires it all together for a real partial scan.